When FINITS completes a humid-air node, the specific humidity it computes is slightly off. The ratio of water to dry-air molar masses should be the single-precision 0.6221 there, while the humid-air routines of the solution keep the double. The results should match the reference to the last digit.

Today FGEIND computes net.w(k) as kFlWaterAirRatio times pv over (pabs + net.p(k) − pv), and then copies it into net.vq(k). That constant is the double 0.6221. At this step, where FINITS fills in a node's specific humidity, the factor should be the single-precision literal, which differs from the double by about 4E-9. That difference carries into W and VQ, and so into everything downstream that starts from the initial state. The humid-air routines of the solution do use the double, so I must not change kFlWaterAirRatio itself. I'm adding a separate constant, kFlWaterAirRatioInit, equal to static_cast<double>(0.6221f), and using it only at this one site in FGEIND. I'm also updating the comments on the constants and the header note on FINITS to say which value applies where.

The HumidAirGetsItsSpecificHumidity test should build its expected w from the float-cast factor, with a comment explaining why. Its existing 1% bound on w cannot tell the two factors apart, so this is mainly about the test staying consistent with the code. I should still check whether any tighter comparison elsewhere depends on the exact value.